When the card reader starts, the station's protocol and setup are never checked. On a station set to the extended protocol, the memory (intermediate finish) reader silently gets nothing. A station not in readout mode says nothing. Newer card families and punches that do not fit the readout are lost from the status bar. Wanted: the reader learns the station's protocol, mode and card-6 setting at start and reports them. It should refuse memory reading on an extended station with a clear message, and show each card's family and all of its punches.

Right now the Environment's card_processed callback gets only the CardReadout and the ReadoutOutcome. The worker keeps each card as a bare CardReadout through hooks.keep, so the card's family and any punches the readout cannot hold never reach the status line. Nothing asks the station what it is before reading, and ended() only knows the port-related end codes. I'll run start_station on the link as the worker starts. I'll post the resulting StationSetup to this object's thread through a new station_found callback and say aloud when the station reports no cards. In memory mode on an extended station, the worker skips reading and ends with a new code, kMemoryRefused = -2, which ended() turns into the extended-refused message instead of reader_end_message. I'm extending card_processed with CardExtras rather than stuffing more into CardReadout, because the readout is what gets stored and processed. The extras are journaled with the card and feed the line, but are not processed. The card reader's other signals (an unknown family, a card to reinsert, registration refused) get a reader_notice callback.

The queued start-up lambda must return if closing_ is set, so a reader destroyed meanwhile touches nothing. The punch commands binding needs its lambda updated to the new signature. A test should script several stations: an extended station with a 100-punch card of family 10, memory mode refused on an extended station, a basic card-6 station, and a station in control mode. It should check the detected protocol, the card counts and the message text.